The shell-style pattern table test includes a case that matches a long pattern against a 200-character name, but that name is not reliably intact when the test reads it. The result is undefined behaviour and an unreliable test. That case should genuinely check a 200-'a' name against the backtracking-heavy pattern.

In the `ShellStyleTable` case table, `pattern` and `name` are declared as `const char*`. The row for `"*a*a*a*a*a*a*a*a*a*a*b"` gets its name from `std::string(200, 'a').c_str()`. That temporary string is destroyed at the end of the full-expression that initializes `cases`. By the time the loop hands `name` to the matcher, the pointer dangles. The test may pass by luck, read garbage, or crash, and it never dependably exercises the case it was written for.

I could hoist the long string into a named local that lives for the whole test. Making both members `std::string` is simpler and keeps every row self-contained: each row owns its text, and the string literals convert without any change. The pathological row then holds `std::string(200, 'a')` directly. I still need to look at how the loop passes `c.pattern` and `c.name` to the matcher. If it takes `const char*`, those calls need `.c_str()`; if it takes a string or `string_view`, nothing else changes. I should also confirm that `<string>` is included. The table should pin down that the 200-character name is really matched and yields false, and that the "é!" row still counts characters rather than bytes.